The creature tests build the same arena over and over. The wolf level, the pistol fight level and the enemy level for the gunmen, Tolvan, the doppelganger and the mummy each lay out the same room of 10 x 10 sectors, with a west box over x sectors 1 to 5, an east box over 6 to 10, an overlap between them and one camera. The armed player setup is also rebuilt inline. The test fixture's helper that forces a creature into an animation only accepts a wolf. I want these tests to share that setup, so that a test for a new enemy can reuse the room and the animation forcing without copying them again.

Right now `wolfLevel` makes its own `LevelBuilder`. It adds the room, the two boxes, their overlap and the camera, then the standing player model and the wolf. `pistolFightLevel` in the wolf tests repeats that room word for word, and so does `enemyLevel` in the gunmen tests. The fixture's static `play` takes an `engine::objects::Wolf&`. It sets the skeleton to the animation's first frame, makes the goal state equal the current state, and clears the required state. None of that depends on anything specific to the wolf. It only uses `getSkeleton()` and `m_state`, which the AI base class probably provides.

I'll split the room out of `wolfLevel` into a function that takes a `LevelBuilder&` and returns the room index. Callers need that index for `addItem`. Returning a whole builder wouldn't suit `pistolFightLevel` or the enemy level, because each adds a different player model and different items after the room. Taking the builder by reference lets each caller keep its own builder and simply add to it. The camera stays in the shared part because every one of these levels places the same camera. `wolfLevel` then calls the new function and goes on with its player model and wolf exactly as before, so the wolf tests should build the same level.

`play` becomes `play(engine::objects::AIAgent&, uint16_t)`. The body stays the same, and wolves still fit because they pass in as the base type. I'll update the comment to say that no other state is requested, which is what clearing `requiredAnimState` means. I assume `AIAgent` exposes `getSkeleton()` and `m_state` to the fixture the same way `Wolf` does. The build will confirm that, since the body reads `m_state` directly.

Elsewhere, `pistolFightLevel` switches to the shared room plus the armed player model and pistol helpers that are moving into the common test header. The gunmen tests move onto a shared enemy header. The trap tests' `addPlayerModel` moves into the common header as well. No new test is needed, because this is a restructuring of test support. The existing wolf, pistol and gunmen tests should pass unchanged, and that shows the shared room is still the same layout.